The personal-data scrubber misses PINs: in "the pin is 1234" the value stays visible, while pass, key, auth, sig and clave are already treated as secret names. It also goes too far after a label with an always-secret name: in "password:" followed by an indented list on the next line, the next line's content can be read as the password and masked. The list of the app's own error and log words has also drifted, with duplicates and words the app does not use. Scrubbed reports should hide PINs, keep multi-line text after a label intact, and still keep the app's own error texts readable.

Today secretName sorts names into words that mark a secret anywhere (kAnywhere-style entries such as token, password, otp) and short words that count only when joined to another word or used alone as a parameter or JSON name, held in kJoined: key, auth, sig, pass, clave. "pin" is in neither, so "pin=1234", "user_pin" and the prose "the pin is 1234" pass through. PIN belongs with the joined words, not with the anywhere words: a bare "pin" in prose ("pin the tab", "pin 3 of the header") is ordinary, so it should act like pass and key. I add it to kJoined and to both comment blocks that list these words, here and in the header's description of the scrubber, so the documentation matches.

The second problem is in the label path. When the mark after the name is a colon and the name is always secret, the value is read by shapedValueAt starting at skipSpaces(s, mark + 1). skipSpaces probably also skips line breaks, so in "password:\n  - one" the value search crosses onto the next line and masks "- one" or part of it. A label's value belongs on the same line. I switch to skipBlanks, which should stop at the line break, so an empty label leaves the following line alone. I need to confirm skipBlanks only skips spaces and tabs before relying on it.

kLogWords holds words of the app's own error and log texts, which isAppWord uses so that those texts are not mistaken for secrets. The list has grown loose: "user" appears twice, and many entries (cannot, could, find, version, range, session, login, host, account, data, value, size, id, end and others) do not seem to come from the texts it claims to describe. Each extra word is one a real secret value could match and slip through unmasked, so a shorter list is better. I rebuild it from the words the engine, script engine and app actually emit, and add keyring, lasts and closes, which probably appear in the app's own log texts around secret names. Before dropping any word I should check the app's message texts so nothing it prints begins to be masked.

Other places to look: the header comment listing the joined words needs "pin" in both its sentences. Any other code that lists the joined names, if it exists, should follow suit.

Tests should pin down that "the pin is 1234" becomes "the pin is <secret>", that "password:\n  - one" comes out unchanged, and that app texts such as "bad token \"3-\"" and "ReferenceError: page is not defined" survive the trimmed word list. The state test over "the password is …" and "the access token was …" should still pass for every state word, and printing the failing text makes a regression easy to read.